Several test files each carry their own copy of a small helper that runs a table of TEST_CALL rows in order and checks each result, and the files test spells out the same loop by hand. The copies can drift apart, and every new test file has to write the helper again. The shared test header should offer this check once, so every GoogleTest test runs its call tables the same way and a failure points at the test's own line. While doing this, the serial-port test should shed cases that add setup and cleanup or only repeat what another row already pins down.

The serial-port test has a file-local `expectCalls` that takes an initializer list of `TestCall` and runs `EXPECT_EQ(c.result, c.expected) << c.call` for each row. The graph test has the same function word for word, and the files test builds a `TestCall calls[]` array and loops over it itself. `TestCall` and `TEST_CALL` already live in the shared testing header, so only the checking loop is duplicated. The serial test also includes `engine/testing_io.h` directly, although the shared header already includes it.

I want the check in the shared header, as a macro rather than a function. A function there would have to include GoogleTest in a header that probably has other users, and its `EXPECT_EQ` would report the helper's line on failure rather than the test's. A variadic macro that expands to a range-for over `{__VA_ARGS__}` keeps the failure at the call site. It also gets past the commas inside each `TEST_CALL(...)` argument and leaves the test's own semicolon to end the statement. I name the loop variable `testCall` so it is unlikely to shadow anything in the test. Callers then write `EXPECT_CALLS(row, row, ...)` with no extra braces, which is why the wrapping `{...}` and the trailing comma after the last row go away.

Beyond the mechanical switch, I trim the serial table. The not-a-terminal case needs a `mkstemp` file under /tmp, a `close`, and a `std::remove` afterwards. That is the only reason `<cstdio>` is included, and it leaves a stray file behind if the test aborts before cleanup. The table keeps a busy device and a nonexistent path for `kRS232CannotOpenPort`, so I drop that row. I also treat `openPort(-3)` as covered by `openPort(0)`, and a negative baud as covered by baud 0, since each pair probes the same bound. I shorten the comments over the first test and remove the one over the reopening test; the test names already say what the comments repeated. I also fold the file header comment onto one line.

Everything else in those tables stays as it is: the order of rows, the expected codes `bad`, `closed`, `kRS232InvalidPortNum`, and the `CloseCom` pair at the end. Order matters here. The `open(tty, ...)` rows rely on `kPort` still holding the pty, and the closed-port rows rely on `kOther` never having been opened, so the macro has to run rows strictly in the order written, which a range-for over a braced list does. The tables in the notification and no-event-loop tests convert the same way, and their trailing comments stay attached to their rows.

Other files have to follow. The graph test's copy of `expectCalls` goes, and so does the files test's hand loop. Once no local definition remains, a leftover call to `expectCalls` would fail to compile, which makes any missed site easy to find. In the shared header, `TestRunEvents` moves below `TestWaitFor` as an inline wrapper that waits on a predicate that never holds. Code that calls it should be unaffected, but whether its out-of-line definition still exists elsewhere needs a look, so it is not defined twice.

The tests themselves pin down the behaviour. Every row still runs, and a mismatch still prints the stringified call next to the two values. A deliberately wrong expected value in one row should fail on the `EXPECT_CALLS` line of the test and leave later rows running, since `EXPECT_EQ` does not abort. With the temp file gone, the serial test should also leave nothing under /tmp.